The record-production tests (process_trigger, order positions, kernel interpolation, debug dumps) each open a full session. They run init and the order setup call by handle, look the session up in the registry, and read errors back from the session's queue. They are meant to test the record builder, but they depend on the whole session layer, so a change there can break or mask them.

These tests should build only the machine parts that exist after an order setup. They should reach those parts directly and check the same outcomes: outputs, timestamps, buffer indices, reported errors and dump contents.

Today each bench owns a narotest::Session. Its constructor checks the init result, calls NAROResample_order_setup on the handle and stores the session_info pointer from naro::find_session. Everything after that goes through that pointer. The channels come from s->data_fifo, the speed record is s->tach.records[s->tach.speed_index], and the record length is s->settings.record_length. The clock origin and the acquisition's last_trigger_time are written on s. The job comes from naro::machine_of(s). Errors are drained with narotest::drain_errors on the handle. The code under test is process_trigger on a record job, yet every test also depends on the handle registry, the public setup entry point and the error queue.

I want the bench to hold a set of machine parts built from the same init arguments, order resolution and maximum order, the state a session has once its order setup is done. The fields map over one to one. The configuration's record_length replaces settings.record_length, the FIFO levels come from the parts' fifo, tach.speed() replaces the index lookup, and the resample buffer is records. The job is made from parts.machine(), and the reported errors come from what the parts have posted. I could have kept the session and only hidden the pointer behind accessors. That would leave the coupling in place, so it is not worth it.

A few details need care. set_count has written only each channel's write_count until now. With bare parts I also set clock.samples_held to the same count. Probably the builder checks data availability against the clock's held count, and without a session nothing else keeps it in step. The bench accessors lose their const because they now hand out references into members the bench owns. I add small helpers so the test bodies stop reaching into storage: record_length() and buffer(), and position() is rebuilt on buffer(). The braceless for loops nested under if get braces while I am editing those lines.

The kernel interpolation test kept a Session alive only so the kernel table was built. It should get the table through a test-support helper instead of relying on that side effect. The dump test used NAROResample_reset to start a new run. Without a handle, I reproduce what that test relies on: I empty the data FIFO and the tach FIFO and set last_trigger_time back to -1.0. From the test's comment, the files start afresh on the first record of a run, when there has been no trigger yet. Whether reset does anything else the dumps care about still needs a look.

Other files go along with this. The order-positions test bench gets the same conversion: its helper takes the bench instead of session_info plus a sink. The stream tests stop reading the record length from the session and compute the default one from the init arguments. The support header that provides these parts has to exist and expose cfg, fifo, tach, clock, acq, records, machine() and posted().

The tests' expectations stay as they are, which is the point. The sentinels stay untouched on failure, records_done advances, and last_trigger_time stays at -1.0 because the machine moves it, not the builder. Errors are returned rather than posted, and the dumps truncate and then append exactly as before. If any of these shifts, the parts differ from a set-up session, and that is what I need to see.